Lesson read-aloud can only be driven from the lesson page itself. The desktop's media keys and system media controls do nothing, so a learner who has switched to another window cannot pause, resume, stop or skip ahead. While one of the lesson's readings plays, the desktop should show it with the lesson's title and whether it is paused or can go on to a next section. Play, pause, play/pause, stop and next should act as they do on the page. Readings the lesson does not own must leave the keys alone, and leaving the lesson must release them.

Right now LessonViewModel learns about reading from TtsService::statusChanged. _onTtsStatus rebuilds the action and bar views and passes notices on. The learner controls the reading through barToggle and barStop, which the page calls for Space and Escape. The platform offers a mediaControls object, but nothing connects it to the lesson. I'll keep a shared_ptr to it from session->platform() in the constructor. Then on every status I either show the reading and take the callback, or let it go.

The hard part is ownership. Every open lesson screen hears every status, and the order is not fixed. If each screen that sees a foreign key simply clears the controls, a second screen could wipe out what the reading screen just showed. So I'll keep one file-local QPointer owner. _showMedia claims it when status.key matches a non-empty m_readingKey. _releaseMedia does something only when this screen is the owner, and then clears onCommand and shows a default State. The onCommand lambda captures a QPointer to this, so a key pressed after the screen is gone does nothing. The destructor also calls _releaseMedia. A per-instance flag would not be enough here, because it cannot stop a non-owner from clearing the controls.

To map commands I reuse the page's own paths. Play toggles only when paused. Pause toggles only when not paused. PlayPause always toggles, and Stop calls barStop. Next needs two helpers. readingSection looks up the chunk base plus status.index in m_plan.blockOf and gives -1 when the lesson isn't being read or the index has reached the total. sectionAfter finds the first entry in blockOf that is larger than the given section. nextSection then restarts from that section with startReadingAt, and does nothing on the last section. The same check decides the canNext flag that is shown. The title falls back to m_pageTitle when m_lessonTitle is empty.

Two related pieces belong in the same place. First, the sleep timer's "end of this section" mode needs to know which section each chunk is in. The reading starts at an offset (base) into m_plan.chunks, so in startReadingAt I'll pass setSections a mapper. It captures blockOf by value along with base, so it stays correct even if the plan is rebuilt later. Second, the follow view now offers reveal(block) and needs a row for each speakable block. I'll give it a lookup over m_sections.rows() that matches on speechIndex and returns -1 when nothing matches. The header needs the new declarations, the media_controls include and the m_media member. The sessions need a sleepTimer() accessor.

Edge cases. A reading the lesson doesn't own, such as a "#deep" key started directly on the service, must release the controls and must not take them. Stop ends the reading, and the status that follows releases the controls through the key check, or possibly the inactive state. I should confirm which status key TtsService sends after stop. Pressing Next on the last section must not restart anything.

The test needs a fake MediaControls that records every shown State and can press keys. It should check that nothing is shown before reading starts, and that the full State matches once reading starts. It should walk through each command, including the no-op Play and Pause cases. It should check that Next moves follow()->block() to 1, that canNext is false on the last block and Next does nothing there, and that Stop resets the controls and clears onCommand. A foreign key must leave the controls untouched, and destroying the view must release them.